A run refines the position surface and then the texture surface strictly one after the other, so large meshes take longer than they need to on machines with spare cores and memory. When memory allows, both surfaces should be refined at the same time. The writer should be able to start on the positions early, while the texture is still refining. Runs short on memory should keep today's one-at-a-time behaviour.

Today refineMesh takes the mesh, step count, output name, phase reporter and diagnostics, and it refines the surfaces sequentially. The position side builds, refines and hands over before the texture side starts. The header also has no way to pass smoothing options, even though refinePositions already uses positionRules(smoothing). I am adding a SmoothingOptions parameter. I am also adding a SurfaceOverlap that defaults to kOneAtATime, so callers that choose nothing keep the current memory profile. The choice itself belongs to MemoryBudget's chooseOverlap, which estimates both cases, so the header now includes system/MemoryBudget.h. With kBothAtOnce the texture refines on a second thread. A positionsReady callback, given as a std::function, runs on the calling thread once positions, facet corners and materials are in place. It fires only when there is output, so a writer can start early.

The tricky part is exceptions. Memory exhaustion can be thrown from the second thread, so the second thread must always be joined before refineMesh returns or rethrows. The documentation has to say that. A test should check that both overlap modes give identical output. It should also check that the callback never fires without output, and that an exception thrown on the texture thread reaches the caller only after that thread has finished. Callers such as the bench and runSubdivision also need to be updated.